The test that checks that a folder is created only where nothing already stands mixes two concerns. One is ordinary entries: a folder and a file. The other is symbolic links: a dangling link and a link to a folder. When the system cannot create links, the link cases are quietly skipped and the test still reports a pass. That hides the fact that link behaviour was never checked. The link cases should be their own test. When links are unavailable, that test should say it was skipped, so a green run means the link behaviour was actually checked.

Today CreateFolderInMakesOnlyANewFolder tries to make two links: "dangling", pointing at a "nowhere" path under the temp folder, and "folderLink", pointing at the Datafile folder. It stores in `links` whether both succeeded. In the loop over taken names, it `continue`s past the two link names when `links` is false. The ordinary cases ("new", "Datafile", "file") always run, and the test passes. So on a system without symbolic-link permission, typically Windows without developer mode, the link expectations vanish and nothing in the report says so. That is a vacuous pass. The final check that "nowhere" does not exist also says little when the dangling link was never made.

I want the link cases in a separate test, CreateFolderInTakesALinkForAFolderThere. It sets up Datafile, then tries the dangling link first and calls GTEST_SKIP with a message if that fails. That way the skip shows in the test output instead of hiding inside a green result. Once the first link has succeeded, the system can clearly make links. A failure of the second link, to the Datafile folder, is then a real problem, so it gets ASSERT_TRUE rather than another skip. I also considered keeping one test and skipping only part of it. GTEST_SKIP ends the whole test, though, so the ordinary cases would stop running on link-less systems. Splitting the test keeps them running everywhere.

The remaining test keeps its loop over "new", "Datafile" and "file", each expecting std::errc::file_exists. It still checks that the file content stays "x" and that "missing/below" gives no_such_file_or_directory. Its comment loses the aside about links, which now belongs to the new test. The new test must pin down two things. Each link name, dangling or not, yields file_exists from CreateFolderIn. And no folder is created through the dangling link, meaning "nowhere" still does not exist afterwards.

This fits a broader cleanup of tests that pass without checking anything. In the Qt tests, root is now a failure rather than a QSKIP, and windows with no captions are caught. Those are separate edits, though; here only this test file needs to change.